Each bill queue's wait table, record key column and branch record table are spelled out by hand in the queue description, repeating facts the category list already holds. The names can drift apart across the engine. Each queue should take them from its category, so they are stated once.

Today WaitQueue carries three loose strings: queueTable, keyColumn (which names the record both in the queue and in the scan's rows) and recordTable (the branch table a refused deletion names). The category entries already know each category's queue table, key column and record table. The master queues and the check's download tables are moving onto the same category source, so these strings are a remaining duplicate copy. I am replacing the three fields with a single const CategoryTable& category, and I am including engine/Categories.h for it.

I am holding a reference and not copying the fields. That keeps one source of truth and matches how MasterQueue now holds its category. The reference has to point at storage that lives as long as the queue, which probably means the static category table entries. Every use of queueTable, keyColumn and recordTable in this file still needs a look so it reads through category. For bills the record table probably comes from recordTable() and not from table. The queue statement strings and the scan specs stay as they are. A test should pin down that each bill queue's refusal message and scan key still name the same table and column as before.